The page's form method comes only from the item selected in the method box. If nothing is selected, the page says "Post". Typing into the box changes the text it shows but leaves the earlier selection in place. So after picking "Get" and typing "Post" over it, the box shows "Post" while the saved page still says "Get". Inline completion adds to the confusion: typing "G" completes to "Get", which looks chosen but is not. The box should never show one method while the page saves another. Once something is typed, the page should fall back to "Post" until an item is actually chosen again, for example by pressing Enter on a matching text. Typed text should never be added to the list.

The method box, Post, is an editable combo box. The constructor starts it with no item selected and the edit text set to "Post". The page writer reads only the current index, and at -1 it emits "Post". Once the user picks an item from the list, the index is set. An editable QComboBox keeps that index while the user types over the text, because it only reconsiders the selection on Enter. The visible text and the selection therefore drift apart, and the saved page follows the selection. The default completer makes this worse: a partial "G" is filled out inline to "Get", so the box looks as though Get is chosen while the index may still point at Post, or at nothing.

I want any user edit to drop the selection, so that what the page gets is predictable: "Post" unless an item is really selected. I'll hook QLineEdit::textEdited on the box's line edit rather than the combo's editTextChanged. editTextChanged also fires for programmatic changes, including the one that setCurrentIndex makes itself, so it would react to my own reset. textEdited fires only for user input. In the handler, if an item is selected, I set the index to -1. That empties the edit field, so I put the typed text back with setEditText and restore the cursor position I saved first. Without that, typing in the middle of the text, or appending a letter, would jump the cursor or lose the edit. When no item is selected I return early and leave the line edit alone. I'll also remove the completer in the constructor, next to the existing initial setup, so that nothing can look selected without being selected.

Enter still needs to work as the deliberate way back to a selection. The combo box matches typed text against its items on Enter, so typing "Get" and pressing Enter should select index 0, and box and page agree again. I also want typed text such as "put" never to become a third item. The insert policy that makes that hold probably needs a look, and the test should check the count stays at 2.

The test has to drive real keystrokes, because textEdited only fires for user input. That means the window must be active and the line edit focused, which is also what lets inline completion kick in and shows that it no longer does. Each row picks an item through the popup's view and Return, then, if it has text to type, either appends to the current text or selects all and replaces it. It may then press Enter. It checks the shown text, the current index, the item count, and the method attribute in the saved page.

The rows should cover these cases: a plain pick of Get; Get overwritten with "Post"; Post overwritten with "Get", which must still save "Post"; a letter appended to Get; unrelated text; a lone "G" with no completion; and "Get" followed by Enter, which must select Get and save it.